When a benchmark restarts a database node partway through a run, the restarted program inherits the benchmark's service pipes and keeps a stop pipe open. Restarted nodes should not hold these pipes, so that stopping and shutdown behave as they do without a restart.

StartService creates a port pipe and a stop pipe with plain pipe() and then forks. Neither end is marked close-on-exec, so any program the benchmark execs later inherits every descriptor still open in the parent. A database node restarted through the cluster script is one such program. The service probably detects a stop by seeing the stop pipe reach end-of-file, and that cannot happen while an unrelated long-lived process still holds a write end. The service then never sees the stop, and shutdown or the wait for the child can hang.

Closing the stray ends by hand before each exec in every spawning path is fragile. Creating both pipes with pipe2 and O_CLOEXEC fixes every exec at once, and it does so atomically, so no thread that forks concurrently can catch an unflagged descriptor. That needs the fcntl.h include. The forked service child does not exec in the lines I can see, so the flag should not affect its own use of the pipes. I still need to check whether the child later execs anything that expects to inherit these descriptors. A test should restart a node during a run and then confirm that the service stops promptly.